The entity file reader misbehaves on an ordinary astronaut record as the game itself writes it. The friendly flag is a single byte at the very end of the record, and while mending values the reader reads four bytes there, past the record's end. Real astronaut records, friendly or not, should read back cleanly.

Today MendFields walks every field in the layout and reads an int32_t at each field's offset before it looks at the field's kind. Only LEVEL and STACK_AMOUNT fields use that value. The others fall to the default case, but the read has already happened. For the astronaut, the friendly flag is a one-byte field and the last named byte of the record, so that read runs past the record. The hand-built astronaut cases in ReaderChecksEveryKindsValues probably never exposed this because they build the bytes directly instead of going through the writer. The fix is to move the read into the two cases that clamp, so a narrower field is never read as 32 bits. I am not adding a size check per field, because only the 32-bit kinds need a value.

For the test, I build an Astronaut from AstronautData with a position and health, write it with AppendEntity, and expect the reader to accept it. I cover both friendly false and friendly true, so the flag's own byte is exercised both ways.